Error and message ids in the database layer are scattered. Some code uses a database-error set of names, while other files keep private numeric constants in anonymous namespaces, such as 61850 for "Programado" and 61870 for the clear-alarms confirmation. Nothing stops two files from disagreeing about a number, and finding every use of one text means grepping raw integers. I want every string-table id used by the database code and its tests to come from one shared, named catalogue. Each id must keep its current number, so the texts shown to users and the errors reported do not change.

Today the messages part of CTavrinDatabase reports failures through the DbError names. Examples are Fail(DbError::BadParameter) when a location, SIM, text or id is missing, and RunSingleRowAction with DbError::SentNotDeleted, IncomingNotDeleted or UnrecognisedNotDeleted for a delete that touches no row. The four DeleteAll wrappers hand ClearLog a DbError confirmation id and an empty-table error id. Sibling files that handle alarm configuration and Noctal records do something different. They declare their own constexpr ints in an anonymous namespace, such as kAlarmConfigBefore = 61842, kOn = 61844 and kSerialNotInactivated = 61823, and feed them to StringTable::Text and StringTable::Format. So one concept, a string-table id, lives in at least two forms.

The cause is simply that no single place names these ids. DbError covers the database errors, and everything else was written locally wherever it was needed. I want one header of IDS_ constants that every caller includes alongside StringTable.h. This file then switches to IDS_DB_BAD_PARAMETER, IDS_DB_QUERY_FAILED, IDS_OUTGOING_NOT_DELETED, IDS_SENT_NOT_DELETED, IDS_INCOMING_NOT_DELETED, IDS_UNRECOGNISED_NOT_DELETED, IDS_SENT_SIMS_READ_FAILED, IDS_DB_DELETE_QUERY_FAILED, IDS_FAILED_NOT_CLEARED and the IDS_CONFIRM_CLEAR_* ids.

I could instead grow DbError to absorb the local constants. But those constants are not errors: "Programado", "Fuga", the audit formats and "On"/"Off" are ordinary texts. Putting them under an error namespace would mislead. A flat id catalogue matches what StringTable actually indexes, and the errors are just a subset of it. Whether DbError is deleted or kept as an alias for a while still needs a look at its remaining users, probably in the connection and locations code.

The main risk is numbers drifting. GetLastErrorId() returns an int and ClearLog takes plain ints. The compiler will therefore accept any id, so each new constant must carry exactly the value its old DbError or local counterpart had. Otherwise a user sees the wrong text or a caller's comparison silently breaks. Some pairings look odd but must stay exactly as they are. DeleteFailedMessage reports IDS_OUTGOING_NOT_DELETED, not a failed-specific id. DeleteAllSentMessages, Incoming and Unrecognised pass IDS_DB_DELETE_QUERY_FAILED as the empty-table error, while DeleteAllFailedMessages passes IDS_FAILED_NOT_CLEARED. This is a renaming, not a behaviour change. One name is a real rename rather than a prefix swap: SentSimsFailed becomes IDS_SENT_SIMS_READ_FAILED, so its value needs checking too.

Beyond this file, the alarm-configuration and Noctal files drop their anonymous-namespace constants and use IDS_ON, IDS_OFF, IDS_AUDIT_ALARM_CONFIG_BEFORE/AFTER, IDS_DB_CONFIGURATION_NOT_UPDATED and IDS_NO_ROW_CHANGED. Each one that touches ids gains the new include. The tests that compare GetLastErrorId() against DbError names need the same treatment, including the NoError expectation, which becomes IDS_DB_NO_ERROR.

The existing tests already pin most of the behaviour. They check that a bad parameter yields the bad-parameter id, and that deleting a row twice yields each table's own id, with the failed table sharing the outgoing one. They also check that a successful call resets the id to the no-error value. Those should pass unchanged in meaning once the names are swapped. I would also like a check that a few catalogue entries resolve through StringTable to their expected texts. That catches a mistyped number that the renamed tests alone would not, since both sides would use the same wrong constant.